Tests of sound output, such as the speech tests, can only wait in real time and poll. They sleep in loops until an utterance ends, so they are slow and timing-dependent. They have no way to hold the output at a known point, for example in the middle of a write, while they check what the client does next.

Tests need an output they control. It should take buffers at once, let a test stop and release writes, and count opens, closes, writes and bytes. A test that forgets to release a write should fail, not hang.

Today a test picks the backend through TAMSO_AUDIO_OUTPUT, for example "file:" with a path, and CqDevice knows the alsa, null and file kinds. An unpaced null output already takes each buffer as played, but nothing lets a test stand inside a write. I add a test model class in the header. While one instance exists, every output device that opens uses it, whatever the setting says. It keeps its state in a shared CqState. The audio code looks that state up through a weak_ptr under its own mutex, so the model's lifetime stays with the test. Devices get a new model backend kind and hold the state. Each write goes through a gate: it counts itself, notifies waiters, and then waits while the gate is shut and no let-through credit remains.

For the edge cases, a write that waits longer than the guard opens the gate for good and records that it gave up, so the test fails on fnGaveUp instead of hanging. The destructor opens the gate. fnWaitForWrites counts writes that reached the gate, not only those that passed, so a test can tell that the client is blocked. Unpaced devices must not be moved by the clock, so I separate fnIsClocked from fnIsPaced. Tests should pin down gate ordering, let-through counts, byte totals, open and close counts, and the guard.